On the clock-setting screen, a screen reader stays silent while someone turns the minute or hour hand with the arrow keys, and so does the app's own voice. The user has no idea what time the clock now shows unless they move focus away and back. Each turn should be followed by the time the clock now reads, in words. Any verdict the screen gives on the new time should come first. When a key is held down or pressed quickly, only the final time should be said.

Today each Zetwijzer's accessible interface gives the clock's time in words, through hand()->klok().inWoorden(), as its Value text and as the custom "valuetext" attribute. Nothing speaks that value when it changes. The draai handler calls zet and emits gedraaid, and that is where the turn ends. The narrator and the announcement gatherer respond to changed captions and to offered answer buttons, and the narrator also to focused buttons, so a turned hand goes unheard.

The accessible interface could push a value-change event. I would rather mark the hand as a control that says its value, using a ValueReading whose words come from m_klok.inWoorden(). The accessible text and the attribute would then read from that same source, and Utterance could treat a turn as a third kind of news. Screen readers read a turn from Utterance, but the voice reads it through the narrator's own pending reading, so they do not always say the same. I call noteTurned after emit gedraaid so that whatever the screen's own handler changes in its labels is gathered first. The turn's words then come after those labels in the sentence. The narrator needs its own rest timer so that a held key or quick presses produce a single reading, and it drops that pending reading when a caption or an offered button speaks. The Zetklok constructor also sets accessible names "as van de wijzers" and "klok" on purely decorative shapes. I am taking them out, along with the dog logo's name elsewhere, so they stop adding noise.

Tests should turn a hand by key with listening switched on through setListening(true). They should check that the announced text ends with the time in words, that a verdict label comes before it, and that a burst of turns is spoken only once.